Two problems. First, at start the program deletes files in the working folder that only look like leftovers of an interrupted save. A player's own copy such as clr_stat.dat.backup or clr_stat.dat.before gets deleted, and so can another user's file in a shared folder that their copy is saving at that moment. Only the program's own save leftovers should be removed. Everything else must survive, including over many starts.

Second, when the launcher cannot use the data folder, a player who started from the menu has no terminal and never learns why nothing happened. They need a clear error window that names the folder.

Today a save writes a temporary file next to its target, named as the target plus a dot and six letters. The start-up clean-up removes regular files of that shape, and the test pins that down: it expects Pelko.ini.GhIjKl and clr_stat.dat.AbCdEf to go. It keeps wrong-length suffixes, names for files the program never saves, a link, and a folder. The weakness is that "six letters" is what people type too. "backup" and "before" both have six letters, so a player's clr_stat.dat.backup looks exactly like a leftover and is deleted. Nothing in such a name says that this program made it.

My fix is to give every temporary save name a marker that only the program uses, "pelko-save-" followed by a random suffix. Only names that carry the marker are treated as leftovers. I considered keeping the old shape and checking file age, but that still cannot tell a player's file from a save's. Names that older versions made, such as clr_stat.dat.AbCdEf, therefore now stay, because the program cannot tell them from a player's. That is a loss I accept over deleting something that belongs to the player. The suffix may contain digits, so the test's leftover becomes Pelko.ini.pelko-save-Gh1jK9.

A second case is a folder that two users share. Another user's copy may be in the middle of a save, and removing its temporary file would break that save. So the clean-up should remove only files the running user owns. In the test, when it runs as root it hands one marked file to uid 65534 and expects the file to stay. When it cannot give a file away, it drops that file beforehand and leaves it out of the expected listing. The other edge cases stay as they are, with marker names now: a link and a folder carrying a save's name, a suffix that is too short, a lowercase pelko.ini, and Pelko.dat, which the program never saves. A refused start must still write and remove nothing.

I also run the start ten times instead of once. That checks that repeated starts neither pile up their own temporary files nor slowly eat the files that are kept. After ten successful starts, the folder should hold exactly the kept names plus Pelko.dat, Pelko.ini and clr_stat.dat. Other code has to follow: the save routine must produce the marked names, and the leftover removal must match on the marker and check ownership. A separate test for a folder whose name is not UTF-8 exercises the same removal with the marked name.

For the launcher, the data-folder failures it can detect should be shown in a Qt critical box with the program's title "ペルコ for Verdania", an OK button, and text naming the folder. Each text ends by asking the player to check the folder and start again. I plan a function, showLauncherFailure, that takes the failure kind and the folder. It handles no-home, not-a-folder, cannot-make, cannot-enter and cannot-write. It returns 1 after showing a box and 2, with no box, for a kind it does not know.

The data-driven test feeds one row per kind, plus the unknown "no-folder" row. For each row it checks the exact text, the icon, the buttons, the title and the returned status. It uses a folder path with Japanese characters so the name passes through unchanged. Whether the launcher script itself passes these exact kind names still needs a look.